Saving the driver's settings file misbehaves in shared setups. When the settings file is a symbolic link whose target does not exist yet, a save replaces the link with a plain file, so the link is lost. When users may write the file but not its folder, every save fails, and it fails silently. When an ordinary user saves a group-shared file, the file's group can be lost, so others can no longer write it. Saves should keep links, keep the file's group, and work wherever the file is writable. A failed save should say why on the console.

Today `SaveTarget` resolves a symbolic link with `realpath`, and only when the path is a link. `realpath` fails on a dangling link, so the function then falls back to the link path itself. `ReplaceFile` then renames its fresh temporary over that path, and the link is replaced by a regular file. The temporary is made with `mkstemp` in the directory of the target. Where the folder is closed to the users who share the file, that call fails and `Save` returns false with nothing said. The attempt to `fchown` the temporary to the old owner and group is ignored when it fails, so a non-root user's save gives the file that user's own group.

For links, I follow the chain myself with `lstat` and `readlink`, one link at a time, up to 16 hops. An absolute target replaces the current path, and a relative one is joined to the directory of the link that holds it. A dangling link then yields the missing target path, the rename creates that file, and the link stays. I still need to check what `DirectoryOf` returns for a path with no slash, because relative links in the working directory depend on it. I rename the function `LinkTarget` and expose a `ConfigLinkTarget` wrapper, probably so the startup settings check can find the same file. If the chain is longer than 16 hops, the function returns whatever path it has reached, which may itself still be a link.

For ownership, when the full `fchown` is refused I try again with the owner left as it is and only the group given. A user who belongs to the file's group may do that, so the others who share the file can keep writing it.

For the closed folder, I add a fallback that writes the file in place. `ReplaceFile` now reports through `tempMade` whether `mkstemp` worked, and it keeps `errno` intact across its cleanup `unlink` and `close` calls. `Save` falls back only when no temporary could be made and `errno` is `EACCES` or `EPERM`. Other failures, such as a failed write or rename, mean the folder itself was writable, so rewriting the file in place would not be the right answer to them.

`WriteInPlace` prints the document to memory first. It then opens the file with `O_WRONLY` and without `O_TRUNC`, so a failed open or write can never leave the file empty. It overwrites from offset 0 with a `pwrite` loop that retries on `EINTR`, then calls `ftruncate` to the new length and `fsync`. This is not atomic: a reader may briefly see a mix of old and new text. I accept that only for this case, where the atomic way is impossible. On any failure to write the file, `Save` prints "**ZQLog**<path> not saved: " followed by `strerror`. It resets `errno` to 0 beforehand, so a failure that sets no error prints "the document could not be written" instead. The header comment on `Save` needs the same update.

Tests should cover these cases. A dangling absolute link and a relative link chain must each leave the link in place and write the target. A directory closed to writing, holding a writable file, must get its content rewritten, with a shorter new document leaving no old tail. A save by a non-owner in the file's group must keep the group. An unwritable file must fail with the logged line and return false. An ordinary save must still go through a temporary file and a rename.